Every Qt window test class repeats the same setup and teardown: build the test Window around a painter, open it, then in cleanup destroy it and check that no top-level widgets are left. Some copies print the leftover windows when that check fails and some do not. The lifecycle should live in one shared place, so each test keeps only what is special to it and every test checks for leaked windows the same way.

At present WindowRunTest derives from QObject and owns a RecordingPainter and a std::unique_ptr<Window>. Its init slot constructs the Window from painter_ and verifies open(), then reads the LabelProgress and ShapeProgress controls into the painter. Its cleanup resets the window and uses QVERIFY2 with leftoverWindows() to check that no top-level widgets remain. The other window tests repeat this almost word for word. ScaledTextTest, AccessibilityTest and BytePathsTest use a bare QVERIFY, so their failures give no detail.

I am moving this into a shared base, vantrel::test::WindowTest, declared in support/qt/window_test.h. It owns window_ and does the open-and-verify in init and the leftover check in cleanup. The painter is the one part that varies. Most tests use NoPainting, but this one has to pass in its own RecordingPainter. A protected virtual painter() returning vantrel::ProgressPainter& lets this test supply it without storing a second window. init has to run the base init first, because the controls it reads only exist once the window is open. This test no longer needs its own cleanup. FormLayoutTest needs an unopened start, so the base takes a constructor option for that. PickerTest still needs its own cleanup, which calls the base cleanup before removing its folders. One edge case needs a look: the window must not be built inside the base constructor, since painter() is virtual and would not yet reach the derived override. Building it in init avoids that.